The Logbook page's export and backup actions give too little feedback. Pressing ADI, ADX or the JSON backup a second time while the first is still going does nothing visible, so it looks broken. While the logbook is read or the chosen file is written, the button gives no sign of waiting and the status says nothing about the save. Only temporary files left for the exact chosen name are cleaned up, so leftovers from other interrupted saves stay in the folder. A second press should say the action is still under way, every time. Buttons should show waiting during the read and the write. The status should name the file being written. Stale temporaries should be cleared from the whole folder. Reads and writes should always run off the window's thread.

Today `LogbookFileController` tracks each action with a plain flag in `running_`. A repeated press of the same export or the backup checks that flag and returns without saying anything. The controller also has two modes. With `writeInBackground_` set, `readLogbook` goes through the logbook's queue and the chosen file is written on `chosenFileQueue()`. Without it, both run inline on the caller's thread, which is the mode a page under test used. A bare bool can't say whether the action is reading the logbook, waiting on the save panel, or writing. So the buttons can't honestly show "waiting", and the status has nothing to say between the panel closing and the outcome arriving.

I'll replace the flag with a per-slot stage: idle, reading, choosing or writing. `exporting` and `savingBackup` stay as "not idle". New queries report waiting only for reading or writing. While the panel is asking where to save, the user is the one acting, so the button shouldn't claim to wait. Every stage change emits `changed()` so the page redraws. A repeated press goes through one helper that tells the sentence ("The ADI export is still under way." or the backup's), emits `changed()`, and returns true. It says this on every press because the user pressed again and deserves a new answer. Counting it as a new outcome also makes it testable through `outcomeCount()`.

`saveToChosenFile` gains a `writing` callback that receives the file name. The export sets "Saving the %@ export to %@…" and the backup sets "Saving the JSON backup to %@…". It runs just before the write is queued. I'm dropping the inline branches entirely rather than keeping them behind a flag. Two code paths meant tests exercised behaviour the window never had. The header comment and the window controller's own `writeInBackground` and read-in-background switch go with them. `reloadLogbook` then always reads through the queue. The write-queue test then needs no setup calls, and its `QueueBlocker` moves to a shared test header.

Stale cleanup moves into `DurableFiles::removeStaleTemporariesBeside`. It keeps the per-name pattern and also sweeps any temporary name under the durable-write prefix in that folder. The existing comment notes that a younger temporary may be another copy's write under way. So `removeStaleFiles` probably spares recent files, which matters more now that the sweep is folder-wide. That is worth a look before relying on it. I'm also replacing the direct assignments to `state.logbookContacts` with `state.showContacts`, here and in the window controller. It probably does more than assign, but I still need to check what. The extra `changed()` right after showing the exported contacts can go, because the next step emits it anyway, or an error path does.

Edge cases to handle. A cancelled or empty panel answer must return the slot to idle and emit. Each failure delivery must also reset to idle before setting the status, and so must the refused-value path of the backup. A press that arrives during the choosing stage still counts as under way, so it gets the sentence and not a second panel. The two export formats and the backup keep separate slots, so ADX stays free while ADI waits.

The test should hold both queues and press ADI. It should then see the ADI export waiting and ADX not waiting. A second press should add exactly one outcome with the under-way sentence, and so should each press after it, and the backup should behave the same way. Once the queues are released, it should see the saving status name the file, then one final outcome with a whole file.